Parsing even a tiny file allocates a full block of header records up front, which wastes memory when many small documents are open at once. A small file should cost only as much memory as its headers need. Large files must keep their current behaviour: records already stored are not copied again as the index grows.

Right now HeaderIndex keeps its records in FBlocks, a vector of unique_ptr arrays. Each array holds kMask + 1 records, which is 64 Ki records, or 1 MB at 16 bytes apiece. push allocates a new array whenever FSize reaches a block boundary. So the very first record commits a whole megabyte, even for a file with a handful of sections. I want to make each block a std::vector<HeaderRecord> instead. The first block can then start empty and grow geometrically, and every later block reserves kMask + 1 up front, so it never reallocates. The only copying left happens inside the first block while it fills, and it is bounded by that block's size. Once a block is full it stays put. The alternative is one flat vector for all records, but that would re-copy everything on every growth for large bodies, which is what the blocks exist to avoid.

push now opens a new block when FBlocks is empty or when back().size() exceeds kMask. It reserves only when more than one block exists. Anything that reads records has to index FBlocks[i >> kShift][i & kMask], which still works with the new layout, but I should check that the readers and the clear/reset paths treat the blocks as vectors. Tests should push exactly 64 Ki records, then one more, then two full blocks' worth, and check that every record reads back in order. Alongside this I am raising the hash tables to two-thirds full by going through tableSize everywhere, and pre-reserving the entries in parseEntries.